When the host smart-renders a frame in pieces, or asks for only part of a layer, each piece is treated as if it were the whole layer. Anything that depends on where a pixel lies, such as the overlay pattern and the input statistics' sample grid, is laid out over the piece instead. Tiles of one frame then disagree, and the render log line changes from tile to tile even when no setting changed. The pattern and statistics should be placed over the whole layer at the render's resolution. The log line should change only when the settings do.

Today SmartPreRender only copies result_rect and max_result_rect from the checkout into the output and returns. SmartRender finds the amount, the LUT parameter and the pixel format, calls RenderFrame with the two worlds, and then returns PF_Err_NONE whatever RenderFrame does. RenderFrame is never told where those worlds sit in the layer. So the pattern starts at each world's pixel (0, 0), and the statistics sample a grid over the input world's own width and height. The render line carries the world's row bytes, which differ between tiles of one frame. Nothing in this path knows the layer's extent.

The fix is to give RenderFrame a placement: the layer's rectangle in render-resolution pixels, the grid to sample, the layer positions of the input's and output's pixel (0, 0), and the row bytes the line should show. The worlds' origin_x and origin_y already give their positions. The harder part is the layer's extent. The checkout's max_result_rect is the whole input at the render's resolution, and only pre-render sees it. I'll hand it to render through pre_render_data, in a small heap struct with a matching delete_pre_render_data_func. I'll use the throwing new and catch bad_alloc so the allocation pairs with the plain delete in the disposal. If allocation fails, pre-render still succeeds and render uses a fallback. I'm not taking the output world's size as the layer, because in a tiled render that is exactly the tile. I'm also not using in_data->width and height as they are, because those are full-resolution lengths.

The fallback order is: the pre-render extent if it is usable, then in_data's width and height scaled by downsample_x and downsample_y, then the output world's own rectangle. A usable extent has a positive width and height that fit in A_long, and I compute them in int64_t so a wide rect cannot overflow. The downsampling rounds up, so a partly covered pixel counts. A scale with num not above zero or den equal to zero leaves the length alone, and the result is clamped to A_long's maximum. The last fallback clamps origin plus width the same way and treats a negative extent as zero.

The line's row bytes come from the layer's width times format.pixelBytes, clamped, so they no longer follow the tile. The sampled grid starts out equal to the layer. Elsewhere, InputStats walks that grid in layer coordinates and skips samples outside the input world. The RENDER entry point gets a whole-layer placement from its two worlds, which probably keeps its behaviour as it is now.

RenderFrame will now return PF_Err. It returns PF_Err_BAD_CALLBACK_PARAM for a placement so far out that the pattern cannot be drawn, and writes nothing in that case. SmartRender passes that result on instead of always returning PF_Err_NONE, and the RENDER entry point returns it too. Any other caller of RenderFrame still needs a look for the new parameter and return type.

Tests should check that rendering a frame in tiles gives the same pixels as rendering it whole, and that the statistics and log line don't change between tiles of one frame. With pre_render_data null, the downsampled in_data size should be used. Rounding should go up: an odd full width at half scale gives one more pixel than plain halving. A zero denominator should leave the length unchanged, and an empty or inverted extent should be rejected in favour of the next fallback. A failed allocation in pre-render must still return success with no pre_render_data set.